Several test suites build a small generated history by setting the same options by hand: range count, years, seed, 40 rows per save, and an end on 2026-01-01. The copies can drift apart and clutter the tests. Each suite should state only what differs between them.

Right now GeneratedHistorySuite::Small() fills a HistoryOptions field by field. It sets ranges 2000, years 3, seed 11, rowsPerSave 40, and an end parsed from "2026-01-01T00:00:00Z". That parse is the only reason this file includes TimeText.h. The GeneratedAgency test repeats the same block with 1500 ranges, 2 years and seed 5. The fixed parts, 40 rows per save and the 2026 end, are identical in both, and only ranges, years and seed vary.

I'm moving this into one shared test helper, SmallHistory(ranges, years, seed), declared beside the other backend helpers. Its declaration only needs a forward declaration of HistoryOptions. Its definition goes in the helper source, which then includes GeneratedHistory.h and TimeText.h. Small() becomes a one-line call, and the TimeText.h include leaves this file. I'm keeping Small() as a thin wrapper rather than inlining the call, because the suite's tests probably call it. The values have to come out exactly the same as before, so the existing tests pin the behaviour and no new test is needed.